A document's tags are to be kept in a file beside the document, but nothing yet gives that file's path. Given a document path, I want the sidecar path: the same folder and name without its last suffix, then "." and the lower-case application name. A dot in a folder name must not count as a suffix. The result should be empty when there is no document, or when the sidecar path would be the document itself.

CCmnAppInfo already holds the application name and the lower-case form in m_strApplicationNameLower. It has helpers such as ApplicationTitleWithoutSpaces, but none that turns a document path into a sidecar path. I could use QFileInfo and completeBaseName, but then I would have to put the folder back together, and I don't want the path cleaned up or a relative path changed. Plain string work on the path keeps the caller's form exactly. I find the start of the file name as one past the last '/'. I count the last '.' as a suffix only if it falls at or after that point. That way "/home/ann.b/family" becomes "/home/ann.b/family.kinloom" and is not cut inside the folder name. Only '/' is taken as a separator, so native backslash paths probably still need a look.

The edge cases are these. An empty input gives an empty result. A name without a dot just gets the suffix added. Only the last suffix is dropped, so "family.2018.ged" keeps ".2018". A document that already ends in the application's own suffix gives an empty result rather than pointing back at itself. I'll declare the helper in the header with a comment that says all this. I'll add data-driven tests with the application name set to "Kinloom", covering the plain, two-suffix, dotted-folder, no-dot, relative, self-collision and empty cases.